Building a directory listing copies each text column's bytes several times. Each chunk reserves a fixed guess per row, so longer texts force repeated buffer growth, and the final trim copies everything again. Text should be copied about once, while kept memory stays close to what the texts use.

Today each chunk in ListWorker::run reserves expected × 24 bytes for every text column and for the names. When real texts run longer, the QByteArray in TextColumn grows and recopies as it goes. Then finish calls squeeze, which always trims the buffer and copies it once more. My plan is for the worker to record the average bytes per row of each text column, and of the names, from the chunk it just finished. The next chunk then reserves that average plus an eighth plus one byte per row. To make this possible, TextColumn needs a chars() accessor that reports the bytes in use. A column whose chunk had no rows keeps its earlier estimate, which starts at 24.

In squeeze, I will trim only when the slack exceeds a sixth of the used size. A reserve with about an eighth of headroom then usually skips that final copy. I will switch m_chars to std::vector<char>, whose shrink_to_fit and insert fit this use. append, appendColumn, clear and viewAt move to the vector API, and memoryBytes casts the capacity. reserve clamps a negative count to zero before the size_t cast. Tests should check that viewAt still returns the right slices after appendColumn, that clear drops the storage, and that squeeze leaves small slack in place but trims large slack.